The seek test in the player misreports where seeks land, and on fast runs it can skip them. After each seek, the reported landing frame is read separately from the seek, so the video reader may already have moved on and the printed frame comes out later than the real one. When playback is not paced, the video reader can also reach the end before the seeker gets a turn, so few or no seeks happen. The summary should list every requested seek with an accurate landing frame, or clearly say when the frame may be late.

Today `SeekThread` waits until the video thread has read one second of frames since the last seek (`gap`, at least 1, from the rounded fps). It then calls `api_.seek(percent, 0)` and reads `source_.info().currentFrame` as the landing frame. Nothing stops the video thread from taking frames between those two calls. It holds no lock across them and keeps running while the seek is in flight, so `landedFrame` can be several frames past where the seek put the reader. Separately, the video thread only waits when `realtime_` or audio pacing tells it to. In a fast run it can read the whole stream before `SeekThread` wakes. `SeekThread` then sees `videoDone_` and returns early, and the summary shows fewer seeks than asked for.

For the landing frame, I can't make the read atomic with the seek from out here, but the seek's return value helps. The remaining audio byte count is, I believe, computed under the reader's own lock from the frame it landed on. That still needs a check in the reader. If it holds, then whenever the stream has audio and `totalAudioBytes` is positive, `frameCount * (1 - remaining / totalAudioBytes)`, rounded, recovers the landing frame without racing anyone. Without audio I still fall back to `currentFrame`. I'll record which way each value was obtained in `SeekRecord` (`fromAudio`), so `PrintSummary` can flag the fallback rows as possibly late instead of passing them off as exact.

For the skipped seeks, I want the video thread to keep reading while a seek is due, since exercising a seek during active reads is the point. But it must not get arbitrarily far ahead. I'll move the one-second gap into a member `seekGap_`. While seeks remain (`seeksPending_`), the video thread waits until `framesEpoch_` is below `2 * seekGap_`. The seeker needs one gap before it acts and resets `framesEpoch_` to 0, so this leaves a second gap of slack and never blocks the seeker's own condition. Pausing the video thread between seeks, or holding `mu_` across the seek call, would be simpler but would serialise the two, so the test would no longer cover seeking while frames are being taken.

The throttle adds a way to deadlock, so shutdown needs care. `seeksPending_` is set in `Run` only when `seekEvery_ > 0`, before the threads start. `SeekThread` must clear it and `notify_all` on every exit path. That is why the early `return` on `videoDone_ || audioDone_` becomes a `break` into the clearing code. If audio finishes first and seeking stops, the video thread must not be left stuck at two gaps. The seeker's wait on `framesEpoch_` also relies on the video thread notifying `cv_` as it counts frames. That is probably already the case, but I'll confirm it.

Edge cases to keep in mind. With `seekEvery_` of 0 nothing is throttled. A tiny or zero fps still yields a gap of 1 through the `max`. A stream with audio described as present but zero total bytes takes the fallback path rather than dividing by zero. The rounding in the audio-derived frame could be off by one near frame boundaries, which is acceptable for a report. The summary line only gains a suffix on fallback rows, so audio-backed rows print as before.

A test should run unpaced playback on a short file with audio and a small `seekEvery`. It should assert that the number of recorded seeks equals the percentages below 100, and that each landing frame sits close to `percent * frameCount / 100`. A video-only file should show the fallback note on every row. Runs where audio ends early, and runs with seeking off, must finish without hanging.